On a tiling window manager or compositor, the handset window does not keep its skin's shape. The compositor tiles it and stretches it over the whole tile. The skin bitmap and its mask then sit in one corner of a much larger window, and the rest is empty. The window should always be exactly the size of the skin bitmap, at the position where it already stands, and tiling compositors should float it at that size instead of resizing it. Separately, the numbered step comments in the skin loader refer to a list nobody can find. They should say what each step does.

LoadSkin reads the skin definition and loads the bitmap it names, refusing the start if the bitmap does not read or does not convert to a QImage. It then calls resize with the bitmap's width and height, builds the window mask from the non-transparent pixels, and sets the display, picture and button rectangles and the display font. resize only sets the current size. It gives the window manager no hint that the window cannot grow or shrink. A tiling compositor treats the window as an ordinary resizable toplevel and stretches it to fill its tile. The pixmap and the region in m_rgnWindow stay at the bitmap's size, so everything else is dead space.

I will replace resize with setFixedSize, using the same width and height. That sets the minimum and maximum size to equal values, which window managers read as a fixed-size window. Tiling compositors commonly float such windows at their own size. I could instead set a dialog window type or add extra size hints, but that changes how the window behaves on every desktop, while a fixed size only states what is already true. Because LoadSkin may run again for a different skin, setFixedSize is called every time, so the new bitmap's size always replaces the old constraint. A skin whose mask ends up empty still calls clearMask and keeps the full rectangle, now at a fixed size. Nothing else in the loader needs to change. Whether other code calls resize on this window or relies on it being resizable probably still needs a look.

While here, I will replace the bare step numbers (4 through 13) with comments that describe each step. A test should load a skin and check that the widget's size, minimumSize and maximumSize all equal the bitmap's dimensions. It should also load a second skin with a different size and check that the constraint follows the new bitmap.